The command-line report export only handles reports that come from the report table. Partner statements, bank movements and bank balances are not supported. These reports have their own core services and their own columns, so they don't fit the path that takes a report definition. They also cannot be written to a spreadsheet or PDF the way the table reports are. I want these finance reports to be run by name from the CLI and exported the same way, with the same column types and footer totals their windows show.

Right now `runReport` does three things inside one try block. It builds the statement from a `ReportDef`, runs it, and reads the typed rows and money footer sums using `def.columns`. On a `DbError` it turns the message into the report's failure box. The result holds fields, titles, rows and footer, but not the column types. The CLI's `writeSheet` therefore goes back to `def.columns` for the cell kinds, and it also reads `def.caption` from the definition. That means anything without a `ReportDef` can't be exported.

My plan is to split the reading step off from the definition. `emptyResult` takes a vector of columns and sets up fields, titles, types and a footer where summed columns start at zero. `readResult` runs a given `Statement` against those columns and throws `DbError`. The partner-statement and bank services can then build their own statements and still get the same rows. `runReport` becomes a thin wrapper that keeps its error mapping. I add `types` to `ReportResult`, so the sheet writer can take a caption and the result rather than a definition. Where a type is missing it falls back to Text. I prefer this to building fake `ReportDef`s for the finance reports, because their SQL isn't a filter over the report table.

The result must stay untouched when a query fails, the same as today. `readResult` fills a local result and only moves it into the output at the end. A test should check that types line up with titles, that a footer starts at zero when there are no rows, and that footer sums skip invalid values.